Every code path that writes, removes, moves or creates files on the emulated machine's drive has to remember to journal the change itself before touching the disk. Shortcut saving does this by hand, like the others. Forgetting it leaves a change unrecorded. Drive mutations should be journaled consistently without each caller repeating the step.

Right now saveShortcut maps the link path to a host path and checks that the parent folder exists. It then calls journalFileChange(host) and only after that writeWholeFile(host, content). A non-empty reason becomes AccessDenied. The same two-step pattern appears in XML saving, writeMachineFile, file removal, folder creation, HTTP downloads and the installer's rename of a fresh file. The pairing is only a convention, so any new writer can drop the journal call and no one will notice.

I am moving journaling behind a drive-level API in MachineDrive: writeDriveFile, removeDriveFile, makeDriveFolder, moveIntoDriveFile and a DriveFile type for streamed writes. Callers can no longer reach the disk without recording the change. Here that means replacing two includes with one and collapsing the two calls into one writeDriveFile, with the same error handling. I am keeping the ComError path in mind: journaling can probably still throw, so callers that catch around it, like the installer and the download code, have to keep catching. A test should check that saving a shortcut records a journal entry and writes the content. It should also check that the folder-missing case still fails before anything is journaled.